When the tracking choice cannot be written to the settings file, the error message always appears in Spanish, whatever language the operator has chosen. It should follow the interface language, like the other configuration-save errors, while still naming the settings file that failed.

Today `saveTrackingChoice` builds its own `MsgConfigNotSaved` text with `Language::Spanish` hardcoded, passing the settings file as `$arch$` and the error as `$nombre$`. Next to it, `reportConfigNotSaved` already produces the same message in `m_state.language()`. However, it always names `m_state.folder().configFile()`, and that is the wrong path for this case, since the failed write was to `settingsFile()`. That mismatch is probably why the duplicate call exists.

I'd rather not copy the language fix into a second inline call. Instead I'll give `reportConfigNotSaved` an optional file argument and fall back to `configFile()` when it is empty, so the existing callers keep their current text. Those callers, and the header declaration, still need a look so they match the new signature, probably with a default empty argument. A test should make saving fail with the language set to English, then check that the message box is in English, names the settings file, and uses the critical icon.